The MD5 oracle tests never feed enough data to push the running bit count past 2^32 bits. A carry bug in that count would go unnoticed, and large inputs would silently get wrong digests. A test that crosses 512 MiB is needed to prove the count carries correctly.

Today the oracle tests check mvc::MMD5 against OpenSSL's EVP MD5 with inputs up to a few megabytes. At that size the low word of the bit count never overflows, so the carry into the high word is never tested. That carry is exactly what a small-input test cannot reach. I want one test that compares the digest after the total passes 2^32 bits, which is 512 MiB. I reuse one random 1 MiB chunk instead of allocating 512 MiB, and feed it 513 times to both MMD5 and the EVP oracle. On the last pass I cut 1000 bytes, so the total length is not block-aligned and the final padding also runs on an odd tail past the carry.

Update takes an int length, so the cast of chunk.size() minus the trim stays well within range. The check is a memcmp of the 16-byte digest against what EVP produced. The test is slow, but it is the only way to pin down high-word behaviour.